Every code master window (grades, gardens, types and others) carries its own copy of the Change, Cancel and Delete handling, button wiring, focus helper and "show last row" logic. The copies can drift apart, so those buttons may behave differently from window to window. The wanted outcome is one shared behaviour for all of them, with each window supplying only what is specific to its record.

FrmGrad today declares add, change, save, cancel and remove itself. Its constructor connects the Add, Change, Save, Cancel and Delete buttons by hand, hooks the list's currentRowChanged and changeRequested signals, and sets the M1 menu on close. It also keeps private focusBox and showLastInView, and its checks repeat the same "inform on a failed outcome" pattern. FrmGard and FrmType repeat this, and the base CodeMasterForm now gains change, cancel and remove, pure virtual add and save, addStandardButtons, showFirstInView, reshowInView, showLastInView, focusBox and passes.

I move the shared flow into the base and leave FrmGrad with small overrides. shownKey returns m_gradeKey, changeFocus returns m_code, and deleteQuestion and deleteRecord hold the grade-specific delete. add and save stay in FrmGrad, now marked override. I use hooks rather than letting each form override remove, so the refusal path and the choice of the next current row stay in one place. Tests should pin down three things: Change with no current row shows the "not on proper record" message, Change puts the focus in the code box with its text selected, and after a failed save the window returns to browse mode on the stored grade. The quick-add cancel path should also still close the window.